Every parsed document reserves node storage in fixed chunks, so a document with a handful of elements still pays for a full chunk, and a very large document ends up spread over a great many small allocations, each touched page by page. Node storage should start small and grow as the document does, and large documents should be cheap to fault in. Separately, users have no flat way to visit every element. They want to range-for over all elements in document order, root first and each element before its children, without the walk using stack in proportion to nesting depth.

Today Tree keeps its nodes in `blocks`, each exactly BLOCK_NODES (1 << 13) nodes, allocated with make_unique_for_overwrite. Tree::node and the builder's private node() both find a node with a shift and a mask. That is cheap to look up, but it fixes the cost of the smallest document at one full block, and a big document needs many blocks, with a vector entry and an allocation for each.

I want blocks that start at FIRST_BLOCK_NODES (1 << 10) and double up to BIG_BLOCK_NODES (1 << 18), then stay at that size. There are GROWING_BLOCKS = 8 growing blocks, holding GROWING_NODES = 1024 * 255 nodes together. Below that bound, block_of adds one to index >> 10, and bit_width minus one gives the block. The place inside it is the index minus the 1024 * (2^block - 1) nodes in the earlier blocks. Past the bound it is plain shift and mask again. block_size gives the builder the size of the next block, which it takes from the current length of `blocks`. I prefer this to keeping a table of block starts: it needs no extra state, and the extra work on lookup is one comparison against GROWING_NODES plus, below it, one bit_width and a little arithmetic. The boundaries must be exact. Index 1023 falls in block 0 at 1023, 1024 in block 1 at 0, 261119 in block 7 at 131071, and 261120 in block 8 at 0. Tests should pin down all of these, plus the first index of the second big block.

For large blocks I want huge pages. The allocator rounds any request of at least two 2 MiB pages up to a whole number of them, takes it with aligned_alloc, and calls madvise with MADV_HUGEPAGE. Smaller requests go through malloc. Because of that, `blocks` can no longer hold unique_ptr<Node[]> with its default delete[]. Both `blocks` and `input` get a FreeBytes deleter, declared in the header and probably defined as a call to free. Wherever `input` is allocated now has to go through the same allocator, and I still need to check every place that creates it. Also, Node storage from malloc gets no constructor run. That matches the old for-overwrite behaviour, but every node must still be written before it is read.

For the element walk I add ElementRange, which Document hands out from elements(). Its iterator carries only the tree and a node index. It begins at 0, the root, and ends at tree_->count. Because a closed element's second field holds the index just past its own subtree, the iterator never needs a stack. Its operator++ must skip over attribute and text nodes to the next element node and land exactly on count after the last one, otherwise the equality with end() fails. Element has to befriend ElementRange so the iterator can build Elements. The parser side also changes: while an element is open its node can hold its parent's index, so the checker's Open record can drop its node index and offset.

While I am in these declarations I wrap the long lines (operator==, parse, load, check_file) to a narrower width to match the reformatting elsewhere. None of that changes any behaviour.

Tests should cover a few cases. Node lookups across each block boundary after parsing a document large enough to reach the big blocks. elements() on a single-element document yielding just the root. Document order on mixed content with attributes and text, each parent before its children. The count matching element_count(). A deeply nested document walked without recursion.